Today the scoring program shows the scores only on the operator's own window. The audience in the hall sees nothing unless someone projects the whole operator screen, edit boxes and all. We want a proper audience display. The operator should be able to open a hall view from the counting window and put it on a projector or second monitor. When the judges' phone service is running, a read-only page should also be available that TVs and tablets can open in a browser. The judges' phone window should show that page's address and code, how many viewer screens are connected, and a way to issue a new link.

Right now the factory wires only one lazy service around the phones: judgePhones. It builds PhoneScoring on first use, then the JudgePhones board, and shows it. The counting window is gaining a 现场大屏 button that calls a new audienceDisplay service, and it now emits boxesChanged whenever a score box changes. So the factory needs something that turns the window's state into a hall view, plus the board that shows it.

I'll give the factory one AudienceFeed, created on first request through a private audienceFeed(window) helper. Both consumers share it: the local AudienceBoard window, and an AudienceViewers object that serves a read-only page over the phones' LAN service. One feed means both displays follow the same item, and the window gets observed only once. I create AudienceViewers together with PhoneScoring, before the service first starts, so the viewers' page is registered beside the judges' pages. The alternative is to attach it when the board opens, which would risk the service already running without the page. The board side goes through JudgePhones::setViewerPage, filled with a title and closures for the path, status and renew. That keeps JudgePhones free of any audience types. The closures capture a raw viewers pointer, which is fine because m_viewers lives as long as the board. viewersChanged connects to JudgePhones::refresh so the connected count stays current.

Teardown order matters. The phones board still refers to the services and is deleted first. Next go the viewers, which depend on the phone service's lan() and so must die before m_phones. After that, the audience board is deleted before the feed it reads, the feed before the Counting window it watches, and finally the window itself. The audience board is parented to the window but is deleted explicitly, as the phones board is, so it never outlives its feed.

Tests should pin down several things. Opening the audience display twice reuses one board. The phones board shows the viewer card with a non-empty address only while the service runs. Renewing changes the path. The viewer count text follows viewersChanged. Destroying the factory with both boards open does not crash.